When making a release archive fails, the user loses more than the new archive and learns almost nothing about why. A failed run can leave half-written files behind, the published archive under the release name is not reliably kept, and the only message is a vague compression error. Wanted: a failed archive leaves the earlier release untouched and says why in plain words (tool exit status and output, full disk, unreadable file, release name taken). Leftovers from interrupted runs are cleaned up, long bundle names still work, and skipped items or non-UTF-8 names are reported.

Today ZipAppFile passes the archiver the final target path beside the bundle, for example "Bob's App (1) & $HOME.app.zip", and afterwards renames that file to the release name such as "Bob's_App_(1)_&_$HOME_1.2.0.zip". If the tool fails, the code deletes whatever sits at the target. That is what the current test checks: no "My App.app.zip" and no "My_App_1.2.0.zip" remain. The user gets no reason beyond a generic compression failure. In the workflow, an archiver that writes nothing produces "Error code: 1", a signing complaint, and the compression error one after another.

There are two causes. The archiver writes straight to a name that matters, so a partial write is indistinguishable from a finished one. And the failure is reduced to a boolean, so the errno, the path it concerns, and the tool's stderr are all lost. I want the archiver to write to a short temporary name in the same folder, beginning ".fsz" and ending ".part". Only after a successful run is that file renamed onto the release name. Because it sits in the same folder, the rename stays on the same filesystem and the release file is replaced in one step or not at all. Keeping the temporary name short also keeps it valid when the bundle name is near the filesystem limit. I will test a 236-character name, which gives a 240-byte bundle and a 244-byte archive name. A scheme that appended a suffix to the target, as in ".My App.app.zip.4711.part", could overflow there.

Failures need to carry an error number, the path involved and a text. From those I can build messages: ENOSPC, EDQUOT and EFBIG become "not enough space … for the archive", naming the target; EACCES and EPERM become "Permission denied" naming the unreadable file; anything else falls back to a generic line with the error text. A tool failure reports its exit status and trimmed stderr. A failed rename onto the release name, for instance when a folder already has that name, gets its own message and must not touch that folder.

Interrupted runs leave parts behind. When a new archive starts, I remove only parts that belong to this target: its current temporary name, plus the older form that had a numeric process id. ".Other.app.zip.1.part" belongs to another bundle, and ".My App.app.zip.notes.part" is not a name of ours, so both stay. Items that cannot go into a zip, such as a FIFO, are left out and listed for the user. Names that are not valid UTF-8 are stored as raw bytes without the UTF-8 flag and reported in a second message, while every other entry keeps the flag.

The workflow has to change as well. When archiving fails, the release stays at the Info.plist step, the published archive and feed remain as they were, and the user sees one message instead of a chain of unrelated errors.

The tests should pin down the following. Ditto's arguments end in a ".fsz…part" path, and the folder afterwards holds only the bundle and the release zip. A failing tool leaves the published zip's contents and the folder listing unchanged. A lowered RLIMIT_FSIZE, with SIGXFSZ ignored, gives the disk-space message. A folder at the release name survives. An unreadable file is named, and the test skips under root. Stale parts are pruned selectively. The long name archives to its full size. Python's zipfile reports only the Latin-1 entry as lacking flag 0x800 and passes testzip.